The File > Auto-save menu item does nothing useful today. It only says "この機能はまだ使用できません" and drops its check mark. Users need auto-save to actually switch on and record data. If a block file cannot be written, the main window should tell them which one, and should not flood them with repeated messages while the failure continues.

At present the mn_File_AutoSave action is wired to a lambda that undoes the check mark the menu has just toggled and calls notAvailableYet(). That stops the start sequence from asking about an auto-save that never happens. An app test pins the message and the unchecked state. Now that an auto-save component exists in the context (ctx_.autoSave) and reports through an interface, MainWindow should implement that report interface alongside RunControl, CommParamView and the others. The menu item then gets a real click handler, like the file commands routed through on(). I register the window with SetReport in the constructor and clear it to nullptr in the destructor, so the saver never calls into a dead window.

For the failure side, AutoSaveFailed gets the file name and an error code. I plan to show the name on status panel 8 for as long as the failure lasts and pop one message per failure streak, not one per block. AutoSaveRecovered receives the count of dropped bytes, so the panel can be cleared and the loss reported. The old test asserting the "not available" text has to go. New tests should cover toggling the check mark, a single message across repeated failures, and the panel clearing on recovery.